Before a write to the device, the confirmation only says "This will change the configuration in the device." It never says what will change. The user should see which parameters change and from what to what, kept out of the way when the list is long.

Today the write confirmation goes through MessageBoxes::ask, which takes only a text, a caption, buttons and an icon. A list of changed parameters can be long, and putting all of it in the main text would make a huge box. The real box is a QMessageBox, which can hold unfoldable detailed text. So I want a second virtual, askWithDetails, on the MessageBoxes interface. WindowMessageBoxes overrides it and calls setDetailedText when the details are not empty, and its ask just forwards with empty details. The base class implements askWithDetails by joining text and details with a blank line and calling ask. That way the scripted test boxes, which override only ask, keep working without change. When the details are empty, the text passes through untouched.

The configuration form's write button then asks with the summary text and the list of changes. Tests that compared the fixed question text must be updated. With the fallback they now see the question followed by "The write changes:" and each parameter as old → new. One test should pin that exact string for a single change. Where many values are loaded, a test should check only the prefix, leaving the full list to its own test.